The spy screen tests, and the engine tests that check a finished recording's file name, work the expected name out from the real clock with the app's own date formatting. A run that crosses midnight can fail, and a bug in that formatting would be copied into the expectation and never caught. Recordings should take their date from the engine, so a test can fix the day and expect a literal name. We also lack screen-level coverage for headphones removed after the user has already stopped listening: nothing should start, stop, be announced or change.

Today the spy screen test `RecordAndStopMakeTheDatedM4a` builds its expected file name by calling `datedBaseName(QDateTime::currentDateTime())` and adding ".m4a", which is why it includes "engine/recording.h". `SpyViewController::stopRecording` and `OVAudioEngine::finishRecording` each read `QDateTime::currentDateTime()` themselves. So the test and the app each read the wall clock at a slightly different moment and format it with the same helper. If the day changes between the two reads, the names differ. And since the test uses the app's own formatting, a fault in `datedBaseName` could never make the test fail.

The fix is to give the engine one source for the current time. I'll add an optional clock to the engine's parts that defaults to `QDateTime::currentDateTime()`, and route both the screen's and the engine's naming through the engine. Faking time inside the screen alone would still leave `finishRecording` on the real clock. Tests that build the engine through the rig can then pin the day, and the expected name becomes the literal "2031-02-03.m4a". The rig probably has to supply that fixed time, which still needs checking. Once that holds, this test no longer needs the recording header.

Other tests are affected too. The held-halfway fixture's `base` becomes the literal "2031-02-03". A recovered recording is named after its raw file's time rather than the clock, so that test has to set the raw file's change time to the rig's recording time before restarting. The end-to-end test runs the real app with the real clock, so it should stop calling `datedBaseName` and instead accept either the ISO date taken before the click or the one taken after it. It should also check that exactly one m4a is in documents.

Separately, I want screen-level coverage for headphones being removed after the user has stopped listening. The engine test is gaining a stopped-first case in which a route change to the built-in speaker fires no `stopEngine`, no `startEngine`, and no "Headphones removed" message. At the screen level, I start and then stop listening, wait until exactly two events have arrived, clear them, and then change the route with `OldDeviceUnavailable`.

That test should pin down several things. After a tick and a fade, the only event is `routingChanged`. Listening and spy mode both stay off, and the button still reads "START LISTENING". No screen is presented and no alert is open. Then the next tap on the spy button should present `NoHeadphonesViewController` and leave listening off, which proves the missing headphones are noticed at the next start rather than at the time of the change.